Deflate workers keep their per-level deflaters and scratch buffers in thread_local objects. On MinGW-w64, thread_local destructors run after their storage has been freed, so a Windows build can crash at thread exit. Workers need per-thread state that is reused across jobs and torn down safely on every platform.

Today the free function ThreadDeflater holds a thread_local array of deflaters, one per level. The entry checker's Inflate keeps its own thread_local output vector. Both rely on thread_local destruction, which MinGW-w64 gets wrong. My plan is for each pool worker to own that state as locals on its stack, and to expose it to the running job through static accessors on TDeflatePool: WorkerDeflater(level) and WorkerBuffer(). That keeps reuse across jobs and ties lifetime to the worker loop.

The other way the code suggests is to keep thread_local and hold raw pointers that are never freed. That leaks and hides the problem. The accessors are valid only inside a job, so callers that checked the level up front must stop touching deflaters off the pool. TParallelDeflateStream's constructor now calls a plain level check instead. Inflate resizes the shared buffer only when it is too small. The header now needs archive/deflate.h. Tests should cover a level refused in the constructor, and many jobs per worker at different levels, ending with clean pool shutdown.